Undoing or redoing a keyword change across many files does all of its checking and planning in one go, so a large undo blocks the app. Undo and redo should be planned in slices, as ordinary changes are. If one ends unwritten, for instance because another folder is opened meanwhile, the step must stay in the history so it can be tried again.

Today `RunStep` waits for earlier writes to end. It then takes the change out of the history with `TakeUndo` or `TakeRedo`. In a single pass it checks the version of every file our write reached against `fLedger->VersionAfterWrite` and collects the edits and the files changed elsewhere. After that it probably plans them all through `BuildFileEditPlan` and queues the result through `RunWritePlan`. Because the step is already out of the history, an op abandoned partway through loses it. The single pass also scales badly with many files. I want the step to follow the same path as a change: find its edits over several turns, then plan over several turns with a `TFileEditPlanner` that takes edits one at a time, then go through `ReadyChange` and `QueueChange`. That is cleaner than giving undo its own write route, so `RunWritePlan` goes away.

The op now has to hold the taken change, the edits, the files changed elsewhere and the planner. I split the work into `FindStepEdits`, `PlanStep` and `PutBackStep`. `QueueChange` must record by step kind: `Record` for a change, `Undone` for an undo, `Redone` for a redo. It must also clear `Taken`. The abandoned path in `ContinueOp` must reset the edit planner and put the step back. A test should open a folder while an undo of about 150 files is still planning, then check that the undo stays available.